When a set-up option is given beside `--recipe`, the refusal message comes from two places that say different things. The shared recipe handling always says "only --lot, --trace and --watch may be added", even to a front end that also accepts its own options. The window works around this by running its own copy of the check first, with its own list and wording so it can name `--quiet`. Every front end should get one refusal that names exactly the options it accepts beside a recipe, without keeping a second copy of the rule.

Today `ParseWindowArguments` builds `beside` from `options.operatorLevel()` plus its own `quietOption`. When `--recipe` is set, it loops over `options.all()` and refuses any set option that is neither `outsideRecipes` nor in `beside`. The message names `--quiet` among the allowed options. Only then does it call `ApplyRecipe`, which runs nearly the same loop against `operatorLevel()` alone, with a fixed sentence listing `--lot`, `--trace` and `--watch`. `--quiet` is not in `options.all()`, so the shared loop never rejects it. The window's own pass exists only for the wording, and it needs two local helpers, `among` and `namesOf`; `among` copies logic the shared code already writes inline.

The cleaner cut is to let `ApplyRecipe` know the front end's own options. I'll add a trailing `own` list to it, defaulting to empty so callers that have none stay as they are. Inside it, `beside` becomes `operatorLevel() + own`, and the error names that list. The membership test and the sentence-style name list move beside `ApplyRecipe` as `AmongOptions` and `OptionNames`, declared in its header, because the window still uses both. It needs `OptionNames` for the `--recipe` help text and `AmongOptions` for the empty-window check against `operatorLevel()`. The window then passes `QList{quietOption}`, drops its duplicate loop and local helpers, and no longer needs `<algorithm>`. I could keep the window's loop and just delete the shared one, but the shared check protects every front end, so the message belongs there.

The new `OptionNames` writes each name with `optionName(option)` instead of `"--" + names().constLast()`. That is probably the same text, but I should check that `optionName` picks the same name for options that have more than one. The old `namesOf` called `takeLast()` on the list without checking it, so an empty list would break. The new one returns an empty string instead. With one name it gives just that name, and with more it joins with commas and a final "and". The refusal keeps its sentence and still starts from `optionName(option)`, but now fills in the computed list. For a caller with no `own` options, the list comes straight from `operatorLevel()`. It matches the old fixed text only if that list is `--lot`, `--trace`, `--watch` in that order, which I still need to confirm.

Only the window passes its own options here. Other callers of `ApplyRecipe` compile unchanged because of the default. If a front end has its own options that should be allowed beside a recipe, it should pass them too. The declaration comment on `ApplyRecipe` needs to describe `own`, and the window's explanation of `beside` moves next to where it is built.

Tests should cover these cases. In the window, `--recipe FILE` plus a set-up option is refused with a message that ends by naming the operator's options and `--quiet`. In the window, `--recipe FILE --quiet` is accepted and sets `quiet`. In the command-line front end, the same refusal still lists only the operator's options. `OptionNames` should be checked with zero, one, two and three options, and a positional word beside `--recipe` should still be refused first.